When the chart source is already busy computing one chart, anything else asked of it in the meantime is not reliably answered. A second chart kind requested during the computation, or the channel notes requested then, may never produce its ready signal, so the panel can sit on a stale or empty view. Every request made while a computation is running should eventually be served, in the order it was asked. Asking again for the chart already being computed should not compute it twice. Each finished picture should be cached for its selection.

Right now the chart source starts the first request off the GUI thread at once, and the existing tests only cover a single request at a time: the cache serving repaints, and the channel notes being computed once on a worker. What happens when a request arrives while a job is still running still needs a look. Most likely the source tracks a single in-flight job and either drops later requests or lets them replace the pending one. That would explain a second chart kind, or a channelNotes call that returns std::nullopt, never getting its pictureReady or channelNotesReady.

I want pending requests remembered and served one after another once the running job finishes, in the order they came in. I could let each request start its own worker in parallel, but then the pictureReady order would depend on timing, and several jobs would share the makers at once. I could also cancel the running job in favour of the newest request, but that throws away work the caller still asked for and breaks the first picture. A simple queue drained after each completion keeps a single worker and a predictable order. A request for the kind that is already running, or already queued, should fold into that job rather than count again. A channel-notes request that gets std::nullopt should be queued too, so that channelNotesReady fires later.

The edge cases follow from that: two different kinds in a row, two different kinds followed by the channel text, and the same kind twice followed by the text. Each finished result has to land in the cache before its signal goes out, so a slot reacting to pictureReady finds cached() non-null for that kind and selection.

The test should pin down that, for each sequence, the pictureReady kinds arrive exactly in the expected order. Channel notes are emitted once when the last request asked for them. The recorder's chart count equals the number of distinct pictures, so the repeated kind is computed only once. It waits with a generous timeout, since the work runs on another thread, and reuses the existing RecordingMakers and the two-channel song helper.